Choosing a cover only accepts BMP and JPEG files. The dialog filter is "Pictures (*.bmp;*.jpg)", so a PNG or GIF poster, or even a ".jpeg" file, cannot be picked without converting it first. Pasting a cover from the clipboard also writes its work file, TempCover.jpg, into the program folder, which an ordinary user often cannot write to. I want the picker to offer every picture format the program can read and to turn any of them into the stored JPEG cover, leaving the user's file alone. The pasted cover's work file should go in the user's cache folder.

Right now the entry form asks the services layer for a file with the fixed filter "Pictures (*.bmp;*.jpg)|*.bmp;*.jpg". The form test checks that exact string. On the clipboard path, the test expects the PicDir setting to end up as ProgramFile("TempCover.jpg"). So a pasted cover is written next to the executable before it is stored.

There are two separate problems. The filter is a hand-written list, so it falls behind whatever image plugins Qt has loaded. Once a file does get picked, intake probably only knows two cases: JPEG is used as it is, and BMP is converted. The work file's location is tied to the program folder, and that folder is read-only in a normal installation. A paste there either fails or depends on the user having rights they should not need.

I don't want to just add "png" and "gif" to the string. I'll build the filter from QImageReader::supportedImageFormats(), so each extension the reader accepts turns into a "*.ext" pattern. I'll still make sure bmp, jpg, jpeg, png and gif appear even if the plugin list names a format differently. Intake then has one rule for anything that isn't already a JPEG: read it with QImageReader, scale it to the cover size, and write the work JPEG. That replaces a separate branch for each format. The stored cover stays JPEG, so the catalogue's format and whatever later reads those bytes do not change. The work file path, cover::TempCoverJpgPath(), should come from QStandardPaths::CacheLocation rather than the program folder, and that folder has to be created if it is missing.

There are some edge cases. Extensions can be upper case, like "Scan.PPM", so matching must ignore case or rely on the reader's content sniffing. A ".jpeg" file should count as JPEG, not as another format. The user's original file must never be overwritten or moved, even though the work file now has a fixed name in the cache. A picture in another format is rarely the cover's exact proportions, so the result still has to be kCoverWidth by kCoverHeight.

Other things move with this. The paste path in the intake module needs to write to the new location. The intake tests should cover PNG, PPM and XPM input, and the "folder that cannot be written" paste test probably needs its environment setup adjusted for the cache folder. The main window's cover display is probably worth checking too, to make sure showing discs doesn't write a temp file into the program folder either.

In this test file I'll change the filter check so it no longer compares the whole string. It should check the "Pictures (" prefix, then split the part after "|" on ";" and require each common format and every supported reader format to be present. The clipboard test should expect PicDir to be the cache path plus "/TempCover.jpg", and should assert that no TempCover.jpg exists in the program folder. A new test picks a red 720×1020 PNG, adds the disc, and reads the stored bytes back through QImageReader. It should check that no message was shown, that the format is "jpeg", that the size is the cover size, that the pixel is still red, and that the user's PNG is still there.